The first-picture guess made at start-up copies the show's own logic for choosing the first forward picture: starting a run, reseeding, reading the current-directory list, and deciding whether a file can be decoded. Whenever the show's rules change, the guess can quietly disagree with what the show really displays first. The guess should come from the show itself so the two cannot drift apart.

Right now GuessFirstPicture builds its own PictureSelection. It calls StartRun, reseeds the random source, sets sequential_index and asks NextPictureIndex for a catalogue path. It then reads the current-directory list file through ReadPathLines/DataFile. When that list has at least two lines, their join replaces the catalogue path. Last, it rejects the result unless IsExistingFile holds and PictureFormatOf is not Other. Every one of these steps duplicates a decision that SlideShow makes in Start and LoadPicture. The show is moving to its own current-picture list type and its own history, so the hand-copied version here is already at risk of getting out of step.

My plan is for SlideShow to expose two static helpers: one for the path its first forward step of a fresh run would choose, and one for whether it would decode that path. This function then asks them. Start should use the same BeginRun and ChooseForwardPath internally, so the guess and the real run share the same code. The helper has to peek at the list rather than take from it, so the guess never shortens it. If the catalogue is empty it returns an empty string, and the decode check then rejects it. Here, though, the Count() == 0 early return still comes first. The Paths, TextFile and Selection includes can go, with SlideShow.h replacing them. A test should check that the guessed path matches what a fresh run actually shows first, both with a listed picture and without one, and that the list file is left unchanged.